The updater accepts any signed package whose first bytes form a valid ELF header for this machine. A truncated file, a bare header, a library, or a program whose interpreter is missing passes that check, and once installed it would never start again. The check should read the package the way the kernel's loader would, and it should reject anything that could not run here as the program.

Today `check_executable` looks only at the ELF header: class, byte order, machine and type. The test helper `executable_of_this_machine` builds its "good" package from the first 64 bytes of /proc/self/exe plus a tail. Once the check also follows the program-header table, segments and interpreter the way the loader does, a bare 64-byte header no longer passes. So the helper has to start from a real program of this machine. I'll read the file named by `VELARIND_TEST_PROGRAM`, which the build probably needs to define and produce. Whatever tail the caller adds goes after the last segment, where the loader never reads, so tests that tamper with the tail keep their meaning.

Comparing against the running test binary would tie the fixture to /proc. A dedicated program keeps it stable. The case that matters most is a header cut from a real program. It carries a valid signature and a correct identity, yet its program-header table at offset 64 lies beyond the file. I'll add a case in `VerifyChecksSignatureAndTrustedCommentVersion` that signs `kNew.substr(0, 64)` and expects `not_executable`. The case will match only the message prefix naming the program-header table at offset 64, so the exact size wording stays free.